In the About window, only the 确 定 button closes it; clicking the 取 消 button does nothing, which makes the program look broken. Both buttons should close the window, and a test should guard against this coming back.

The About form built by forms::about_form() has two buttons, Command1 and Command2. Going by the bug, the window's command handling turns a BN_CLICKED from the 确 定 button into Action::close_window, but it probably does nothing for the 取 消 button. So a user who clicks cancel sees no response. The fix goes in the code that maps About-window controls to actions, which still needs a look: both buttons should produce close_window. I would rather map both explicitly than add a catch-all that closes on any button, because a catch-all could pick up unrelated controls later.

The test follows the pattern of the existing AsDrilledButton test. For each of Command1 and Command2, it builds a fresh TestWindow and looks the button up by name, asserting the lookup is not null. It then sends WM_COMMAND with the button's control ID and BN_CLICKED, and expects acted to equal exactly one close_window. Using a fresh window per button keeps one click from masking the other, and streaming the name into the assertions shows which button failed.